Two statements in this drawing code don't match the project's formatting style. The pen setup in the arc-drawing method runs past the line limit, while the font-face lookup in `FontOf` is split across two lines even though it fits on one. Running the formatter should leave the file unchanged.

The arc routine builds its pen with `context_.CreatePen(wxGraphicsPenInfo(ToWx(colour)).Width(thickness).Cap(wxCAP_BUTT))` inside `SetPen`, all on one line that runs too long. In `FontOf`, the static `face` initialiser is broken after the equals sign, but the whole declaration fits within the limit. The cause is probably code edited by hand without rerunning the formatter. I'll apply the formatter's layout: break the `SetPen` call after its opening parenthesis and pull `face` back onto one line. I won't rename anything or restructure the expressions.

Behaviour stays exactly the same. The arc is still stroked with a transparent brush and a butt-capped pen, and the face is still looked up once from the Swiss family. Several other files are being reflowed the same way. Those may also include real changes, such as the text-field size check in the layout test, which need their own review. No new test is needed here beyond a clean build and a formatting check that passes.